When a stop is requested while a reply is blocked writing to a client that has stopped reading, the server waits forever, so the run and any dump that follows never finish. A stop should end the run promptly even then, and it should end as stopped, not as a failed connection.

Today request_stop sets g_stop, shuts the listener for reading and writing, and shuts the current connection only for reading. That wakes a blocked accept or receive, but a write stuck on a full send buffer, because the peer no longer reads, stays blocked. The old comment even promises that replies in progress can still be written. That is exactly what holds the run open. Shutting the connection with SHUT_RDWR makes the pending and later writes fail, so the reply gives up.

The catch is that a failed write in serve_connection currently returns Error::stream_write, and a stop would then look like a connection failure. So the error-reply write has to ignore the failure when stop is set and let the loop notice the stop at the top. The other reply writes probably need the same look. A test should block a reply against a client that never reads, request a stop, and check that the run returns as stopped, not with a stream write error.